When the monitor window opens, it lists the sound devices only after its controls are built. That delays the first frame by the few milliseconds alsa-lib spends reading its configuration and asking plugins for hints. The listing should overlap Qt's own startup so the window appears sooner. If the listing cannot run early, it should still happen, and a failure should still show its reason.

Today the MonitorWindow constructor calls FillDevices, which calls ListPcmDevices synchronously after BuildControls. The alsa-lib work therefore sits between building the controls and the first frame. I want main to start the listing on its own thread before QApplication is constructed and pass the pending result into the window. So the constructor and FillDevices take a future of PcmDevice vectors. The constructor's parameter defaults to an empty future, which keeps the other places that build a window, probably including tests, working. FillDevices uses the future when it is valid and otherwise lists the devices itself. Either way, exceptions land in the existing catch, so a failed listing still leaves "default" in the list and puts the reason in the status bar.

There are two edge cases. std::async can throw system_error when no thread can be had, and then I return an empty future. Also, parser.process exits the process for help, version and bad arguments. So I pre-parse the arguments and reset the future in those cases, because that waits for the listing to end before exit. Tests should pin down that a window given a ready listing shows those devices, and that a listing that failed leaves "default" and says why. They need their own XDG_CONFIG_HOME so that no remembered device interferes.